The chat/game window holds game state in scattered fields: own seat, current player, whether a game is running, whether rolls remain, and the dice faces. Some of that state is also read back from widget text, for example seat names from the name labels and tooltips. Because the widgets act as the record of what the host said, drawing and logic drift apart and are hard to check. The game as the host reported it should live in one place, and the board and scorecard should only display it.

Right now Tchat carries myseat, currentplayer, gameinprogress, morerolls and a diceval array as loose members. Other state gets recovered from the UI itself. markWinnerColumn compares winner names against label_playername text. The context popup checks whether a label reads "<Waiting>". Each die label has a "hint" property attached. clearall resets scores by writing "0" into labels and restyling cells based on myseat. The Waiting and ComputerNames constants sit privately in the roster code. Anything the host changes has to be mirrored by hand into several widgets, and reading it back depends on the widgets staying in sync.

I'm moving all of that into a client::TGameModel member named model. It owns seats (name, computer name, taken, watching, card, total), dice (face and place), own and current seat, inProgress, moreRolls and rollsMade. Its mutators emit changed(). Tchat keeps only connection state, plus canact, which is about the local send state rather than the game. The display then reads from the model. I'm adding showCard(seat) and showSeatName(seat) to redraw from it. placeDieInColumn takes a client::DiePlace instead of a const char* hint string. Waiting and the computer names move into the model, so buildRoster and the popup ask the model for them.

Edge cases I need to check in the model are invalid seat numbers, which should fall back to slot 0 rather than index out of range. seatLeft should reset the total only between games. gameStarted should hand empty seats above seat 1 to the computer. Tests should pin these, plus ownTurn being false while the player is watching, and moreRolls after turnPassed with an unknown roll count. Every remaining read of the removed fields still needs finding and converting.